The writer tests for the JSON-lines and CSV output are long and repetitive. Each record is built one field at a time, and the read-back checks compare every field of fixes, records and gaps by hand in helpers that must be kept in step with the record types. The CSV test also never checks the neighbour list of the dedicated row. The scratch directory in the file test is named after the test's random seed, so two runs at once can share it. I want the same coverage in much less code, with each run using its own directory.

Right now the fixture builds three `THostRecord` values, `idle`, `ded` and `l3`, by assigning fields one at a time. `ExpectSameRecord` then walks every member of the record, including the optional idle and dedicated blocks. It compares times with `ExpectSameTime`, a tolerance of 0.0001 s expressed in days, and compares neighbour lists through `FormatNeighbours`. The JSON read-back test repeats the same pattern for settings, fixes and the gap. For fixes it needs explicit NaN handling for altitude and speed, because the second fix carries `NAN` in both. All of this has to grow by hand whenever a field is added. A new field that nobody remembers to add would go unchecked without any warning.

My approach is to compare text instead of members. Records go through a shared `RecordText` helper in the test tree. Fixes go through a small local `FixText`, which prints the time with `FormatIsoTime(f.Time, 0)` and the numbers with `%.12g` and `%g`. NaN prints the same way on both sides, so the special case goes away. A mismatch also shows the whole object as readable text, not one field at a time. The trade-off is precision. Times are now checked only as far as `FormatIsoTime` renders them, probably to the millisecond as the CSV columns suggest, not to the old 0.1 ms tolerance. Coordinates are checked to 12 significant digits, not bit-for-bit. That is fine for these fixtures, but I should keep it in mind. The gap gets the same treatment: its two formatted times and its reason are joined into one string. Session settings are compared with `std::tie`, so gtest prints both tuples if they differ.

I build the records with designated initializers, naming only the fields each record sets. This needs the designators in declaration order, so I have to check the order of `THostRecord`'s members, especially where `Idle` sits relative to `DedicatedReport` and `Layer3`. It also needs C++20 in the test build. GCC warns about the fields left out, so I silence `-Wmissing-field-initializers` for this file and add a comment saying why.

The CSV test becomes a table of row, column and expected value, checked in one loop. The streamed message names the row and column, so a failure still says which cell is wrong. While building the table I add the missing check that row 2's neighbours read `1:2:3`. The `rxlev_full` to `tx_power` group also becomes plain cells in the table instead of a vector comparison.

For the file test, `random_seed()` is the same across separate runs unless shuffling picks a new seed, so two concurrent runs of the suite collide in one temp directory. Naming the directory after `getpid()` keeps it per process, which needs `<unistd.h>`.

Elsewhere, `ParseNeighbours` and its `Number` helper in the record-values code probably exist only to serve the tests. I'd like to delete them along with their header comment, but I still need to confirm that nothing else calls them. The GPS tests get the same tidying: the two NMEA device tests merge into one loop, `FixesSoFar` goes in favour of reading `Fixes` after the reader stops, the address cases become one expected string each, and the gpsd test gains speed and altitude checks. The thing to pin down is that every value written still survives the round trip and appears in its CSV column, including NaN altitudes and the dedicated row's neighbours.